The workbench window sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Trivial one-statement functions take four lines each. Stray "---- end of … ----" marker comments sit in the middle of functions and no longer close any matching section. Running the formatter over these files therefore churns them, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with the end markers gone and behaviour left exactly as it is.

Right now the window code is laid out by hand. Constructor calls such as buildButtonPage and makeToolButton run long on one line. So do the cleanup loops in ~TForm1 over the five grid views and grids, the lambdas assigned to OnAutoInsertRow, OnAutoDeleteRow, OnCellFormat, OnFileProgress and OnGetCellColor, and the paint check in eventFilter. Meanwhile Exit1Click, ShowFormClick, QelSpreadGrid1AutoInsertRow and QelSpreadGrid1AutoDeleteRow each wrap a single call in a full brace block. The same pattern shows up in the undo setup file and in the two test files. A formatter run rewrites all of this, so the committed text and the formatter disagree.

The cause is the layout, not the logic. The fix is to bring every affected line to what the formatter produces. Long argument lists break after a comma and align under the opening parenthesis. Range-for initializer lists move to their own continuation line. Lambdas whose bodies no longer fit keep the body on its own indented lines. Short function bodies collapse onto one line. The nested ternary in undoRedo that picks the view gets realigned. The queued OnFirstPaint lambda in eventFilter becomes a multi-line block with its if on separate lines. I'm choosing to apply the formatter's output rather than hand-tune a few lines. Hand edits would drift again the next time anyone formats a file, and the aim is for a format run to be a no-op.

The marker comments need a separate decision. Several closing "---- end of … ----" comments appear: after setupBinders, inside the per-grid loop in configureGrids, and twice in the New and Open handlers. There they sit mid-function and don't bracket anything readable. I'll remove the closing markers and leave the opening ones, such as "---- libraries and binders ----", since those still label what follows. I'm not inventing new section comments to replace them.

Since this is meant to be behaviour-neutral, the edge cases are where formatting could alter meaning. No line break may fall inside a string literal, and the test expectations must keep every character. Those include the page titles, including "Zuv & Misc. Library demo", the menu text lists with their ampersands and ellipses, and the shortcut strings. The if statement with an initializer in ClearButtonClick has to keep its init-statement and condition intact across the break. The lambdas in setupUndo that move the earlier OnAutoInsertRow and OnAutoDeleteRow handlers into their captures must keep that capture-and-forward order. Otherwise the header refresh or the undo step would silently drop. The ternary chain only changes alignment. Its conditions stay in the same order with the same StringGridView fallback.

Other files change along with this one: the undo setup source and the workbench and commands test files get the same rewrapping. The header and any other window sources probably want the same treatment and still need a look. The formatter configuration the project uses also needs checking. It should match these rules, such as short functions on one line and the column limit these breaks imply, so the result stays stable on the next run.

Testing is mostly confirming that nothing moved. The existing workbench and commands tests should pass unchanged. They already pin down the tab captions, toolbar tooltips and icons, menu texts with mnemonics, standard shortcuts, and the insert-sum formulas. A formatter check in dry-run mode over these files would pin down the layout itself: it should report no differences, so a later edit that reintroduces overlong lines gets caught.